The `sync client` subcommand of zorvane-tool fails unhelpfully in two ways. Any bad argument prints only "wrong arguments for 'sync client'" and the usage line. It never says whether an option lacked its value, which value was rejected and what range is allowed, that an option is unknown, or that no track names were given. Separately, pointing it at a key file that is really a folder or a device is not caught before loading starts. The command should name the exact argument problem before the usage line and still exit with 2. A key file that is not a regular file of sensible size should be refused with a "cannot read PATH: it …" message.

Today the argument loop in `run_sync_client` folds everything into one `usage()` call. A missing value for `--host`, `--port`, `--bpm`, `--base` or `--seconds` is handled indirectly: `has_value` is false, so the option falls through to the catch-all `--` prefix check. A port outside 1..65535, a non-positive bpm or seconds, an unknown option and an empty track list all print the same generic line. The user has to guess which of these happened.

I want `usage` to take a problem string and print it as "zorvane-tool: sync client: <problem>" before the unchanged usage text, still returning 2. To report a missing value directly, I first decide whether the argument is one of the five value-taking options. If it is and nothing follows, I report "option '…' needs a value". Otherwise I take the value up front and dispatch on the option name alone. A small `bad` lambda then reports "bad value 'V' for OPT (expected range)". It is only reached on the numeric branches, where `value` is non-null. Unknown `--` options and the empty track list get their own messages. One behaviour stays as it is: a value that itself begins with `--` is still taken as the value, for example `--host --port`. I am not changing that here.

For `load_keys`, the present code opens the path and then hands loading to the sync library through `SyncFileIo`. On Linux a folder opens like a file and reports a huge length, and a device never ends, so a reader that sizes buffers from the stream can go wrong. The project's files header now offers `regular_file_size`, which takes an open stream and a limit and reports the size or a reason ("is a folder", "is not a regular file", "is larger than N bytes"). I call it right after the `fopen` succeeds. On failure I close the stream and report "cannot read PATH: it REASON", matching the wording `readable_file` and `read_whole_file` use in the tool. I use `UINT32_MAX` as the limit, the same as `read_whole_file`. A key file near that size is already absurd, so the exact bound is less important than rejecting non-regular files. This needs the `platform/files.h` include.

I am not reimplementing the check with `stat` on the path. Checking the already-opened stream avoids a second lookup that could see a different file, and it keeps one shared set of reason strings across the engine and the tool.

Tests should cover each message. `--port` as the last argument should report that it needs a value. `--port 0` and `--port 70000` should name the 1-to-65535 range, and `--bpm 0` and `--seconds -1` should be rejected. An unknown `--foo` and a run with no track names each get their own line. All of these exit 2. A track whose key file path is a folder should produce "it is a folder" and no crash.